When a texture file is missing or unreadable, the engine falls back to "default/default.png". That only works if that file was already loaded. A program without it, such as one built against an installed engine, gets a null texture and nothing drawn. A missing file should still show a visible placeholder picture whenever a renderer exists, so the problem is easy to spot.

Today createTextureFromFile picks its fallback with getTextureByResourcePath(ResourceManager::DEFAULT_TEXTURE). It looks only among the textures already held. If nothing has loaded default/default.png yet, the fallback is null and the error line says the fallback "is not loaded either". Files on the failed list also get their fallback from that lookup on every later request. I'll add a protected fallbackTexture() and call it in both places.

fallbackTexture() returns the held texture if there is one. Otherwise it loads default/default.png now, premultiplying when premultiplyAlpha is set. If that file doesn't exist, it builds a 16 × 16 RGBA checkerboard of magenta and black in 4-pixel squares. Image rows are stored bottom-up, so I compute the square from 15 − y to keep the top-left square magenta. Either way the texture is stored under the default name, so it is created only once. Without a renderer, or if createTexture fails, it returns null. That keeps the "not loaded either" message meaningful, and the header comment has to say so.

One edge case: a request for default/default.png itself must not recurse into its own fallback, so the existing fileName == fallbackName check stays. Tests should check three things. A missing file without default.png on disk yields a 16 × 16 texture whose top-left pixel is magenta. A second request for the same file logs nothing. Two different missing files share one fallback texture.